Names typed into wizard pages with blanks before or after them are handled inconsistently. Some checks trim them and others do not, so the Summary, the saved session and quarlencmd can end up with a name that differs from the one the session loader reads back. Surrounding blanks should never count as part of a file name, folder name or address, anywhere in the wizard.

Right now TFileNameEdit::FileName returns the raw text of the line edit. Each page decides for itself whether to wrap the result in Trim. TSaveTargetDlg::ValidatePage trims for its emptiness check and for FileWriteProblem. SavePage and other callers probably take the untrimmed value, though, so a name like " out.csv " passes validation and is then stored with its blanks. The session loader reads names without those blanks. That is where the mismatch comes from.

Instead of adding Trim at yet more call sites, I'll trim once inside TFileNameEdit::FileName and TFolderEdit::Folder. Every reader then gets the same name the loader would. The Trim calls that become redundant go away here and in the open-source, summary-log, file-set and URL pages. The URL field isn't a file edit, so it needs its own helper. That helper strips only spaces and tabs, because a control character at either end should still be refused the way the loader refuses it. One edge case: a name of nothing but blanks now reads as empty, so on the open-source page it gets "Please select data file." The existing test expecting "not exists" has to change. A new test should drive every page with padded names and check that the Summary, the saved session and quarlencmd output all agree and that nothing is created with a trailing blank.